Filling a path by mask carries too much per-call overhead on the hot path. Each call to the fill routine reaches three separate thread-local objects (the scratch point buffer, the cache key string and the mask cache). When the code is built as a shared library, every one of those accesses costs a call. The cache key is also built by many small appends. Fills are frequent and usually small, so this fixed cost matters. The aim is to cut the per-call cost of building the key and looking up the cache. What gets drawn and cached must stay exactly the same.

Right now `fillByMask` declares three function-local `thread_local` objects. `points` is a `std::vector<QPointF>` resized to the element count. `key` is a `std::string` that is cleared and then grown by `appendBytes`, one byte of fill rule, then the mapping doubles when the figure is curved, then a kind byte and a `QPointF` per element. `cache` is a `MaskCache` searched with that key. In a shared library each thread-local access probably goes through a TLS lookup call. With three of them, plus many small `append` calls that each check capacity, the setup cost is noticeable for the short paths this routine mostly sees.

My plan is to gather the three into one struct held by a single `thread_local`, take a reference to it once, and bind `points`, `key` and `cache` as references into it. That leaves one lookup per call. I considered keeping separate thread-locals and caching their addresses, but that still pays for each one on first use per call. One struct is simpler and keeps the related state together. With that in place, `appendBytes` has no callers left and can go.

For the key, the final length is known up front. It is one rule byte, then `sizeof mapping` when curved, then `1 + sizeof(QPointF)` per element. So I resize `key` to that length and write through a pointer with `memcpy` in a small lambda. The byte layout must match the old one exactly: rule, optional mapping, then kind and point per element, with the point being the value after any shift or mapping the loop applies. I now build `mapping` unconditionally, which is harmless because it is only written when `curved`. Sizing before the loop depends on `curved` already being known, and it is, since the first pass over the elements sets it before key building starts. `resize` on a reused string leaves stale bytes, but every byte gets overwritten, so the key contents are fully determined.

A test should check that the masks produced are unchanged. Two fills of the same shape at different integer offsets should still share one cache entry. Curved figures with different placement should get different entries, and the even-odd and winding rules should still give distinct keys. Fills from several threads should each use their own state without interfering.